When the recorder dies, or a write fails part-way (for example on a full disk), the log it leaves behind can hold more audio than its header says. A FLAC log can also be left without its length, and audio gathered between header refreshes can be lost. A failed start can also delete a file it did not create if another log has taken the name in the meantime. A crashed recording should lose well under a second, and a failed write should leave a file whose header matches its contents. A failed start must never remove a log it did not make.

Today the writer keeps the open log in step through `maybeRefresh`. A header refresh happens when the refresh interval (capped at `kHandOverMs` for formats without a WAV header) has passed, or when a sync is due. Between refreshes, FLAC frames and Ogg pages that libsndfile has gathered stay in memory. If the process is killed, that audio is gone and the header is stale. The killed-recording test currently tolerates up to 1.1 seconds of loss, which shows this. I want an extra hand-over between refreshes: when `m_sinceHandOver` reaches `kHandOverMs`, a `seek(0, SEEK_CUR)` flushes what is gathered, and then `checkSink("writing")` runs. I restart that timer on every full header refresh, so the two paths don't both fire. A process that dies should then lose well under a second. Mending the stale header is left to the next start, which the test imitates by calling `mendLogHeader` before reading the file.

For a write that fails part-way, `close()` syncs and checks the sink, but the header can still say less than the file holds. After a failure I want to call `mendLogHeader` on the path once the sink is released. This only happens if the name still leads to our file, because we must never rewrite a log that has replaced ours. An `Error` from the mend is swallowed. Close runs during shutdown and after a failure was already reported, and the next start tries again and logs it. I check `isNamed` before `m_sink.reset()`, since the check needs the sink.

That raises a naming issue. `checkNamed` and the mend compare against `m_fileName`, but the file name may already be set for the next log while this one is still open. A new name would then look like our file went missing. I record `m_openPath` when the file becomes open and compare against that. `m_openName` stays as the native form used in messages.

The two cleanup paths in `beginStream` both reset the sink and remove `m_fileName` without checking anything. If another process took the name between creation and the failure, we would delete its log. I pull them into `dropCreatedFile`, which asks the sink whether the name still leads to what it created before releasing it, and removes the file only if so. The header needs the new private declaration, the new timer member and `m_openPath`. `sampleRate()` is probably wanted by the repair code or callers elsewhere. The header comment about which thread emits the signals is also out of date.

Edge cases: the extra hand-over only runs in the else branch, so it never doubles up with a refresh. It is still followed by the failure checks `checkSink` performs. The mend in `close()` is skipped when there was no failure or no sink. In a death-test child there may be no file, so the test only mends if the file exists.

Tests should pin down three things. After a full-disk run, `mendLogHeader` on the closed file finds nothing to fix, meaning it returns false. A killed recording loses at most 1.0 second. After mending, `soxi -s` reports a sample count within 320 frames of what our reader decoded, which also catches a FLAC file without its length.